Two things in the native delta code fall short of plain numpy behaviour and cost.

First, the fused float32 delta path silently produces inf or NaN when a difference overflows float32 or an input is non-finite. Numpy would report that through its error state, so users who set numpy to warn or raise never hear about it. The fast path should keep numpy's overflow and invalid-value reporting.

Second, reconstructing a fine-tune allocates a second full-size array per tensor to add the base to the decompressed delta. When nothing else can see the delta, that extra memory should not be needed.

Today `native_delta` takes two contiguous float32/float64 arrays of the same shape and writes `float32(w - base)` in one pass through `difference_into`, which calls `float32_difference`. That routine is a plain loop with no checks. A difference that overflows float32, or an input that is already inf or NaN, ends up in the output without a sound. The numpy path this replaces, subtract and then astype(float32), goes through numpy's error state, so a user who set numpy to warn or raise on overflow or invalid values loses that signal on the fast path. I don't want to copy numpy's error-state handling in C++. The cheaper and more faithful route is to detect a non-finite result and return an empty handle. The caller already treats an empty handle as "let numpy do it", so numpy recomputes and reports exactly as its settings say.

Detection happens in the shared header. `float32_difference` returns a bool, and `all_finite` tests for an all-ones exponent with bit ops so the check vectorises. The check runs per block of the output while that block is still in first-level cache, which avoids a second full sweep over memory. `difference_into` just passes that bool through from either branch, and the release of the GIL for large inputs stays the same. In `native_delta`, each of the four dtype combinations assigns `finite`, and a false value returns `{}`. The output array is then simply dropped. The cost is recomputing only in the rare non-finite case, which is acceptable.

The second issue is in `reconstruct`. For each tensor it decompresses `dense` and then calls `add(b, dense)`, which allocates a fresh array while `dense` is thrown away. When `dense` is an ndarray that nobody else can see, numpy's add with `out=dense` gives the same values with no second buffer. The hard part is proving exclusivity. `exclusively_owned` requires a refcount of exactly 1 on `dense`, meaning only our handle holds it. If `dense` is a view, its `base` must be an ndarray whose only references are the view and the handle we just took, so a refcount of 2, and that owner must not itself be a view. Anything looser, for example a `decompress` that caches arrays or returns a slice of a shared buffer, would let the in-place add corrupt someone else's data. In those cases I fall back to `add`.

The in-place add also needs `dense` to be writable: probably I check this by acquiring a writable buffer of float or double format, released before the call. Its dtype and shape must equal the base's, which I compare with rich comparison and propagate any exception from. Otherwise numpy would broadcast or upcast and the result would differ from `base + dense`, or the add would fail to cast into `out`. The base must be an ndarray too, so other objects keep whatever `__add__` semantics they have. Order matters: `np.add(base, dense, out=dense)` keeps the operand order of `add(b, dense)`.

I can't tell from here whether `add` does more than `base + dense`, so that needs a look. Also worth checking: whether `decompress` can ever return read-only or non-contiguous arrays, in which case the fallback handles them.

Tests should cover these cases:
- With numpy set to raise on overflow, a delta whose float32 difference overflows raises, and the same happens for a NaN input under invalid-raise.
- Finite inputs still give bit-identical results on both sides of the no-GIL threshold.
- Reconstruction values match the unoptimised sum.
- A `decompress` that returns a shared or cached array leaves that array untouched.
- A dtype mismatch such as float32 base with float64 delta takes the normal path.